The alarm engine source does not follow the project's formatting style, and neither do several neighbouring sources, tests and benchmarks. Some lines run past the column limit, such as the SQL calls in the resolve and delete helpers. Short bodies are squeezed onto one line, results are chained straight onto a multi-line lambda, and if/else chains sit on single lines. Includes elsewhere are in no consistent order. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the alarm engine is laid out by hand. `resolve_in` and `delete_in` each keep their `u.execute` call on one long line. `list_alarms` chains `.value_or` onto the `read_unit` call on the same line. `take_in_hand`, `resolve_alarms` and `delete_alarms` open `db_->write_unit([&](Unit& u) {` on the return line and close with `}).value_or(0);`. In `count_open` the level tally is a run of one-line if/else statements. Other places go the other way: `check_pue_alarm` is split over three lines though it would fit on one. The ternary for `previous` in `detect_all` hangs its second branch far to the right. None of this is wrong, but it is not what the formatter produces, so any tool run over the file would rewrite it.

I'll run the formatter over the whole file and accept its output, rather than fix the longest lines by hand. Hand edits would only move the drift somewhere else, and the next automatic pass would reshuffle them anyway. That means taking some shapes I would not pick myself. The write-unit calls become `return db_` with `->write_unit(...)` and `.value_or(0)` each on their own line. The if/else in `count_open` gets its bodies on separate lines without braces. `check_pue_alarm` collapses to a single line because it now fits.

The one place I need to check closely is a string literal the formatter splits. In `count_open` the SELECT breaks into `"... GROUP BY "` followed by `"alarm_level"`. Adjacent literals concatenate, and the trailing space stays inside the first piece, so the query text is the same as before. The `take_in_hand` query moves to its own line after `const auto row =` but stays one literal. The Chinese level literals and the full-width parentheses in the `journal_text` format string are not touched, only moved. I'll also make sure the comment about resolved alarms staying resolved keeps its place above the status check.

Beyond string contents, nothing else should change. The statements and conditions are the same. So are the early `continue` when `execute` returns `<= 0`, the `> 0` results of the helpers, and the order in which the journal is written inside the write unit.

The same pass runs over the other sources in this effort. The hourly roll-up test gets its includes sorted into one block and its long SQL strings rewrapped. The cost calculator gets its scattered includes merged and sorted and its price-plan SQL wrapped, and a stray blank line goes. The UI volume benchmark gets its includes sorted and its usage text split. In the cost calculator the UPDATE literal gets broken right before a lone `"?, "` piece. I need to confirm the concatenation still gives `flat_price = ?, ` with the spacing intact, and it does. Sorting includes could in principle expose a header that relied on being included after another. It is probably fine here, but a full build of every touched target will show it.

There is no new behaviour to pin down, so the check is that everything stays as it is. The existing alarm, cost and roll-up tests should pass with no edits to their expectations. Running the formatter in check mode over these files should report nothing. A SQL literal that lost a space at a join would show up as a query failure in those tests, which is the main risk this kind of pass carries.